Recordings with a fake notch always play on the primary screen, even when another connected screen is the one being recorded. I want to name a screen by its GDK monitor number, counted from 0, in TALVANE_DEMO_SCREEN. The panel's home and the scripted demonstrations should then use that screen, so recordings land where the capture is running.

Right now readScreens sets home_ to whichever entry matches gdk_display_get_primary_monitor. If nothing matches, it keeps whatever home_ held before. Demonstrations have no screen of their own to aim at. I'll read TALVANE_DEMO_SCREEN once, as fakeNotch already does, and accept only plain decimal digits, at most four. That turns "-1", "1.0", " 1", "99999" and a null into none. Home stays pure and testable as homeScreen(count, primary, fake, demo). The demo screen is home only while a fake notch is set and the index is below count. Otherwise home is the primary when it is in range, else 0. readScreens adds one entry per monitor, so an index there is the monitor number.

demoScreenOf is separate. Without a fake notch the panel stays on the primary, but demos still play on the demo screen if it is connected. If it is not, they fall back to the home screen, and to none when there are no screens. That means a demoScreenFrame on PanelWindow, and GtkPanel has to implement it. Tests should pin down the fake/primary/demo combinations, out-of-range indices, an empty screen list, and the number parsing.